When no explicit settings path is given, Cfg.ini should live in the user's home folder, and loading should read it back from there. Settings saved by default should survive and be found again no matter which folder the program is started from, and this default should be covered by a test.

Today `SaveAllSettings` and `LoadAllSettings` go through `GetCfgIniFile` for the default Cfg.ini location. That location probably depends on the program or working folder rather than the user's home, so I need to check how it is resolved. I will make `GetCfgIniFile` build the path from the home folder. The save and load functions then follow without changing their own logic. SoftCfg.ini's default probably needs the same look, to keep the two consistent.

Testing this must never touch the real home folder of whoever runs the suite. So I want a small test helper that points home at a throwaway folder for the life of one scope and can name files inside it. The test should set a distinctive value, `gIniSys.SystemLocale = 1049`, and save. It then checks that Cfg.ini exists under the fake home and that `GetCfgIniFile` returns exactly that path. Finally it clobbers the value to -1 and loads, proving the same file is what gets read back. The helper's header also has to be added to the test build.